When a path handed to the file transfer or firmware upgrade calls names a named pipe or device instead of an ordinary file, the call can hang indefinitely waiting on an open. The same happens when the PC-side target is a pipe or device. These calls should refuse such paths with the usual PC-file error and never block.

Today TpPutFile and ReadFirmwareImage call open with O_RDONLY and check S_ISREG only afterwards with fstat. TpGetFile opens the terminal-side file with O_NOFOLLOW. Opening a FIFO that has no writer blocks inside open, so the regular-file check never gets a chance to run. On the PC side, TpGetFile writes to pcPath without looking at what kind of entry is already there. I want one shared helper in this file. It stats the path first (lstat when links must not be followed) and refuses anything that is not a regular file. It then opens with O_NONBLOCK, and O_NOFOLLOW when appropriate, and checks the kind again with fstat on the descriptor, because the entry can be swapped between the stat and the open. Checking only after a plain open, as the code does now, cannot work, because the open is the call that hangs.

The scoped FileDescriptor class currently lives in the transfer file's anonymous namespace. It moves into the header, gains a default empty state and a move constructor so the helper can return it, and its destructor comes here. I also need a small check that pcPath is absent, a regular file, or a link, so that TpGetFile refuses a pipe or device target. A link is fine there because the write replaces it rather than writing through it. Tests should create a FIFO with no writer, confirm that the upgrade call returns an error instead of blocking, and unblock the call in the test if it does hang.